The orange used for the focused input field and the green used for computed or result text are each redefined as private colour constants in several screens: the girls'-day editor, the custom date calculator, the tips calculator and the D-day editor. The values match today, but nothing keeps them in step. A tweak to one screen's shade would leave the others looking inconsistent. I want these two colours defined once, in one shared place, and used by every screen. Each screen should keep exactly the look it has today, with no visual change.

In the girls'-day edit controller, paintEvent draws each input value through drawShadowed. The value the editor reports as currentInput() is drawn in kFocus, and every other value in white. Further down, the "Next Period" value is drawn in kNextPeriod. Both are file-local constants built with QColor::fromRgbF: the orange is 0.992, 0.737, 0.353 and the green is 0.753, 1.0, 0.478. The same two triples appear under other names in DateCustomView (kCurrentInput, kResult), in TipsView (kHighlight, kOutput) and in DDayEditView (kDateColour, orange only). The duplication is the real problem. The colours mean the same thing on every screen, yet each file owns its own copy.

I will put them behind the shared theme as two accessors, theme::fieldHighlight() for the focus orange and theme::resultText() for the output green. Then I will delete each per-file constant. I considered a shared header of named QColor constants instead. Accessor functions avoid static-initialisation-order questions for QColor globals. They also leave room to vary the colour later without touching callers. Whichever theme header provides these accessors must be reachable from each of these files, and that is worth a quick check. While editing the includes here, I am also moving Common/DatePickerView.hpp up into alphabetical order with the other Common headers. That is purely tidying.

The focus logic does not change. Only the currently focused input gets the highlight, and unfocused fields stay white. TipsView also uses the highlight as the pen for the blinking field arrows, so that call site switches over too. The D-day editor sets the colour through a QPalette WindowText role rather than a painter pen, which is a different path to keep working. A test should assert that theme::fieldHighlight() and theme::resultText() return exactly the old RGB-float values. A paint or snapshot check of one screen per colour would also confirm nothing shifted.